When importing a fixed-width Windows-1252 file, a text field whose only content is a tab or a no-break space counts as filled, so the line is accepted, but the value is then stored empty. Example: the deed number on a notary (Escribanos) line. The stored value should keep what the blank check saw, so an accepted field is never empty.

Right now Texto decodes the field from Cp1252 and then calls QString::trimmed(). That trims more than the blank check does. EnBlanco decides blankness with SinBlancosAlrededor on the raw bytes, and I take it from the field's behaviour that this strips only plain blanks, not tabs or 0xA0. Once 0xA0 is decoded it becomes U+00A0, and trimmed() removes it along with the tab. So a field made of "\t\xA0" passes EnBlanco as not blank, yet Texto stores it as an empty string.

The fix is to trim with the same rule as the blank test: call SinBlancosAlrededor on the bytes first, then decode. That way the validation and the stored value cannot disagree. I could make EnBlanco stricter instead, but that would change which lines the file accepts, and that is a separate decision. Other callers of Texto will now keep tabs and no-break spaces at the edges, which probably needs a quick look. The test should feed a deed number of tab plus 0xA0, expect the line to be Valida, and expect the stored escritura to be exactly "\t\u00A0".